When the caret is moved to a cell that the editor then redirects to another cell, the redirected move is only half done. This covers a cell beyond the end of the data, which lands on the last byte, and the separator column while the mouse button is down, which lands on the last digit cell. The caret's old and new gutter cells, twin cells and ruler are not repainted, the system caret is not placed on the new cell, and a Shift-extended selection does not grow to the landing byte. A redirected move should behave exactly like any ordinary move.

When there is data, `TCustomQzHexEditor::SelectCell` first asks `CellGrid::SelectCell` whether the cell is acceptable. If `inSelectCell_` is already set, it returns true straight away. Otherwise it sets the flag through a `FlagScope` and calls `AcceptCaretMove`, and only when that accepts does it go on to `InvalidateCaretMarks` for the old and the new cell, invalidate the ruler band when `showRuler_` is on, and do the rest of the move. The flag exists so that a move the rules make themselves, such as `AcceptCaretMove` redirecting to the last byte, does not go through the rules again and recurse.

The early `return true` is the cause. It skips the rules, but it also skips everything after them. For a redirected move, the outer call probably gets false back from `AcceptCaretMove` after the rules have moved the caret themselves, so it stops there too. The inner call, the one that actually lands the caret, returns before doing any invalidation, caret placement or selection work. The grid's current cell changes, but the gutter and twin-cell marks at both positions go stale, the ruler highlight stays where it was, the caret bitmap is not moved, and a Shift-extension is never applied to the new offset.

I could have the outer call do the repaint and selection work after a redirect. But it would have to find out where the caret ended up and repeat the tail of the method, and that doubles the logic. It is simpler to make the flag gate only the rules. The `AcceptCaretMove` check goes inside an `if (!inSelectCell_)` block that holds the guard, and the shared tail then runs for every move that gets past `CellGrid::SelectCell`. The recursion guard still works, because the inner call never reaches `AcceptCaretMove`. The outer call still returns false on a redirect, so `MoveCurrentCell` keeps reporting that the asked-for cell was not taken. When the inner call runs, `Col()`/`Row()` should still be the pre-move cell, so the old marks get invalidated correctly. I want the tests to confirm this and not assume it. The comment on `inSelectCell_` also needs rewording: moves the rules make now skip only the rules, not the whole method.

For tests I want cases on both redirect paths. With 40 bytes and 2 bytes per column, asking for (20,4) lands at (16,4), which is byte 39. With 64 bytes and the left button held, the separator at (34,2) lands at (33,2). Each case starts from (4,2) with the ruler on and focus set, then clears the window's records. It checks that `MoveCurrentCell` returns false and that the caret sits at the landing cell. It also checks that the old and new gutter cells, the old and new twin cells (via `OtherPaneColumn`) and the ruler block were invalidated, accepting a whole-client invalidation too, and that the window's caret position equals the landing cell's top-left.

A separate selection test covers the Shift case. Select byte 5, turn on selection extension, and extend to byte 21. A redirected move past the data must then leave the caret at 39, keep the anchor at 5, and give SelStart 5 and SelEnd 39.